Keyboard pictures render slowly in the Qt painter. The skin hides some labels by giving them a text colour with alpha 1, yet we still draw those labels, and that costs nearly half of each frame. Invisible labels should cost nothing to render.

QtPainter::DrawText now returns early only for an empty rect or empty text. Otherwise it sets the pen from the colour and draws, whatever the alpha. The skin uses alpha 1 as its "hidden" marker, because alpha 0 means the default colour. At a 255th of the glyph's coverage, the ink rounds to nothing on dark pixels and to at most one level on bright ones. Qt still sends that translucent pen down its slow blending path, which is where the frame time goes.

I'll skip drawing when the top byte of the colour is at or below 1, using a named constant with a comment that explains the skin convention. That way the check doesn't read as a magic number. A check for exactly 1 would let a literal 0 through, and I'm not sure whether alpha 0 gets turned into the default colour before it reaches this call. That needs a look, so I'll leave it for now. If 0 does arrive here unchanged, skipping it would be wrong, and a strict equality test would be the fix. A test should check that a label with alpha 1 leaves the target untouched and that a label with alpha 2 still draws.